The configuration form's reactions (enable this edit when that box is ticked, redo these lists when a port changes, and so on) live in hand-written free functions such as UpdateSatelliteTimers and ApplyCasterAddress. Nothing ties them to the settings they react to or records what they touch. Move these behaviours onto the setting descriptors, with what each rule reads and writes stated alongside it. Then the layout can check them at startup, and a test can prove every rule changes only what it declares, on every terminal model.

Today the Field builder only describes a control: its edit parameters, page, group and initial enablement. Behaviour sits in scattered functions that read and write the SettingsModel directly. Because of that, nothing stops one of them from quietly touching a control it never mentions. I want the builder to attach rules to the descriptor: onChange, onLeave and handledBy for a click or choice that replaces the form's own handling. handledBy assigns rather than appends. That fits the layout check, which probably rejects a descriptor with more than one handler. The most common shape is "these controls are enabled while this box is checked". So I add an enables helper that captures the field's own name, reads it, writes Aspect::Enabled on the listed controls, and is marked derived. It also takes a whenChecked flag for the inverse case. Two smaller edit options, spinFromEmpty and countingDelay, go in too, because the descriptors being migrated need them. The header now has to include SettingsModel.h so the lambda can call checked and setEnabled.

Elsewhere, MakeLayout resolves each rule's reads and writes to indices and rejects bad declarations through RuleErrors. The old helpers get deleted as their rules move onto fields. The test should run every resolved rule on every terminal model, from every value a user can give its source. It should then assert that no control changes in an aspect the rule did not declare. It should also guard that the rule count stays substantial.